Several test suites each define their own small helpers: a JSON-from-text function, a context-from-text function, a loop that registers a list of model definitions and reports failures, and in some places schema lookup and outcome comparison. The copies drift. The registry tests call their JSON helper `parse`, while the planning, federation, computed-field and write suites call theirs `J`. I want one shared set of these helpers that every suite uses under the same names, so a fixture reads the same wherever it appears and a fix to a helper lands once. The tests themselves must check exactly what they check today.

Today the registry test file takes `describe`, `expect_members`, `parse` and `text` from `testing`, and builds every definition, expected description and datasource config through `parse`. The other fixture headers each declare an inline `J` that wraps `Json::parse`, and all of them also declare `ctx_of`. The write-planning header goes further with `ctx_or_none`, `schema_of` and `expect_outcome`, and the computed-field header has `make_schema`. Every fixture that registers models repeats the same thing: an array of definition strings, a loop over `reg.register_`, and an assertion on the result. These are copies with small differences, such as `EXPECT_TRUE` in one place and `ASSERT_TRUE` in another, and one suite uses a different name for the same idea.

I'm moving these into one shared header under `quarnel::testing`. Each fixture header includes it and either sits in that namespace already or pulls it in with `using namespace quarnel::testing`. The local `J` and `ctx_of` definitions go away, and the registration loops become one call to a shared `register_all` over an initializer list. I'm also removing the write-planning header's own `schema_of` and `expect_outcome`, along with the computed-field header's `make_schema`. Their callers still need checking so that they resolve to shared versions, probably under the same names, or get changed. I could have left each suite's `J` in place and only added the shared one, but that leaves the very duplication I'm trying to get rid of, and the duplicate inline definitions would collide wherever a suite already lives in `quarnel::testing`.

For the registry test, the only change is the name. Every `parse(...)` becomes `J(...)`, and the using-declaration imports `testing::J` in place of `testing::parse`. I'm assuming `J` is a plain `Json::parse` and that the old `parse` behaved the same way, including throwing on malformed text. That is worth confirming, because the file relies on exact round-trips: the archive-schema expectations compare field descriptors with `null` values, and `DataSources` passes config text straight to `resolve_datasource`. If `parse` did anything beyond parsing, those expectations would quietly change meaning. If nothing else uses `testing::parse` after this, it should probably be removed too.

This file keeps its own `register_all` in its anonymous namespace. That version returns the last `Status`, calls `ADD_FAILURE` when an earlier registration failed, and the tests wrap it in `ASSERT_TRUE`. Since the file uses only targeted using-declarations and not `using namespace testing`, the unqualified call should still bind to the local helper and not be ambiguous with the shared one. I still need to check that, and to check whether the shared version's return type would let the local copy go later. I'm not removing it here, because the tests depend on its returned status.

The planning test moves from `using testing::ctx_of; using testing::J;` to `using namespace testing;`, which brings the shared helpers in one go. For the suites whose fixtures now use `using namespace`, I need to make sure no test file defines its own helper with a name the shared header now exports. That kind of clash would appear as an ambiguity error, not a behaviour change.

For verification, the existing suites are the specification. Every registry case should pass unchanged: the archive schema contents, the refusal messages including the location-conflict text, whole-or-nothing registration, re-registration, and the datasource resolutions. Each fixture that now registers through the shared helper should still fail loudly when one of its definitions is rejected, so a broken fixture can't quietly leave a model out of the registry.